The `--channels` help text gives the wrong account of what robust mode's `auto` setting does. It says every channel and the mix are decoded for each block. The actual behaviour is to decode the mix first and fall back to the individual channels only where a block of the mix fails. Users need the help to describe this accurately so they know what decoding work `auto` does.

The help string for `--channels` in ParseCommandLine says that robust `auto` decodes each channel and the mix and keeps the best reading of every block. The decoding logic probably now tries the mix first and goes to left and right only for blocks where the mix fails, so the description is stale. I still need to check this against the robust decoder before I rewrite the text. If the code really decodes all three every time, the help is already correct and should stay as it is.

I'm changing only the help text. The option name, the type_name "auto|both|left|right|none", and the classic-mode line stay as they are. The help is hand-wrapped with "\n", so I'll keep the new lines at about the same width. Any README or man page that repeats this description should get the same wording. A help-output snapshot test, if there is one, would need updating. It only needs to pin down the new description of `auto`.